There is currently no way to start the game directly on a specific level. A developer who is testing or tuning one quest level, or a custom level file, has to play through everything before it. I want a command-line option that plays a chosen quest level by number, or a given level file, straight after loading. It should be listed in the usage text.

ParseCommandLine walks the argument vector. Options that take a value, such as --script and --stats, call a value helper that fills a field of TCommandLine. Boolean switches like --check-data just set a flag, and anything unrecognised falls through to the else branch. UsageText holds the help text that documents each option. The new option fits the value-taking pattern. The argument can be either a number or a path, so I store it as the raw string in cl.level and defer the decision about which one it is to whatever code starts the level. That keeps the parser as simple as the other value options. It probably means a level file whose name is all digits will be read as a number.

Other work is still needed. TCommandLine needs the level field. The startup code has to read it, load the quest level or the file, and report a number out of range or a missing file. The README section "Playing a single level" also has to be written. A parser test should check that "--level 3" and "--level path" both end up in cl.level unchanged. It should also check how "--level" with nothing after it is handled, which depends on what value does when the argument is missing.